When a kernel uses ld.global.nc, the decoder checks the .nc qualifier and rejects it on anything other than a global load, but then discards it. The decoded load looks exactly like a plain ld.global, so the interpreter cannot tell that the program asked for a non-coherent, read-only-cache load. It therefore cannot model or check those loads on their own terms. The qualifier should survive decoding for both scalar and vector (.v2/.v4) global loads. Instructions without .nc, and the existing ".nc needs ld.global" error, should behave as they do today.

Today take_access calls modifiers.take(".nc") inside the condition that produces the ".nc needs ld.global" error, and uses the result for nothing else. The struct it returns holds space, type and count. decode_ld builds its flags only from addr32, and vector_access builds them from addr32 and the kVector4 bit. So a valid ld.global.nc and ld.global decode to the same Instr.

On the interpreter side I want the memory path to tell a plain load from a non-coherent one, so that a global access can be classed as a load, a non-coherent load or a store. That needs one bit of information to reach Instr::flags. The decoder is the only place that sees the qualifier, so it has to carry the bit through.

I'll keep the taken value in a local non_coherent, run the same validity check on it, and store it in the access description next to count. Both consumers then OR in a non-coherent flag bit: decode_ld for the scalar form and vector_access for the vector form. Keeping it inside the shared description, rather than re-parsing modifiers in each decoder, means the scalar and vector paths cannot disagree. I'll also rename the struct from Access to AccessForm. The interpreter is about to use Access for the kind of memory access, and keeping a same-named decoder struct would probably be confusing at best, even if it lives in a different scope.

For the bit value I'm reusing 0x02, which kFtz already uses. The flags header says several bits are private to one family, and ftz never applies to ld. The bit is only set on loads that passed the global-space check, so it never reaches a float instruction. Still, interpreter code that reads kNonCoherent has to read it only for memory ops. Stores can't carry the bit, because a store with .nc is still rejected. A vector .nc load gets the bit alongside kVector4 and kAddr32, and the static_cast to uint8_t keeps the combined expression in range. The scalar path now also builds its flags with the same static_cast instead of the conditional it uses today.

Tests should pin several things down. ld.global.nc.u32 and ld.global.nc.v4.f32 should decode with the non-coherent bit set, and the same instructions without .nc should not have it. ld.shared.nc and st.global.nc should still fail with ".nc needs ld.global". The addr32 and vector-width bits should be unchanged when .nc is present. An end-to-end run of a kernel using ld.global.nc should still produce the same values as the plain load. Any interpreter-side behaviour keyed on the bit, such as treating the load as a read-only access, should be checked there too.